The Win32-style window layer has no way to read or change a window's style after it is created. The config desk's browser window therefore cannot be given a caption with the window menu and minimise box but no sizing border or maximise box. Without that, the user can resize it, and the recorder's pages need to stay at 800 x 600. Top-level frame styles should be settable and readable, and should turn into real window hints without hiding or re-showing the window.

The header this layer uses for Win32 constants only knows the WS_CHILD, WS_VISIBLE and WS_POPUP styles. It has no frame styles and no GWL_ index, so a caller cannot even name what it wants to set. I am adding the frame bits the layer will act on: WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. I am also adding GWL_STYLE with the Windows value -16. Only these values go in, not the whole style set, so the header keeps listing just what the layer reads. The comment will say that the frame styles matter only through SetWindowLong.

The values have to match Windows exactly. WS_CAPTION is two bits, so code that maps it must test for both bits, not either one. The browser's 0x00CA0040 is WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and an extra 0x40 bit. The extra bit should be kept in the stored style but otherwise ignored. The window side has to store the style, map the bits to Qt hints, and handle a missing WS_THICKFRAME by fixing the current size. Tests should check several things:
- each style round-trips through GetWindowLong;
- the hints and fixed size follow the style;
- a widget inside the window sees no show or hide event;
- a wrong index, a child window's style, and a call from another thread change nothing beyond what the call is allowed to change.